The update wizard's constructor takes a dozen strings by position: device name, image key, code, program name, titles, notice, version and five contributor lines. Callers cannot tell which is which, and a swapped argument would go unnoticed. Widget ids like "FirmwareUpdaterMainWidget" are also retyped as literals in the app and every test. The wizard should be built from one clearly named set of texts, and widget ids should come from one shared place.

Right now this fixture builds UpdateWizardMainWidget with a long positional string list: "Vardolin Studio", then "VDX" twice, then the program name, title, notice, version and five contributor lines, the last of them empty. It then mounts the wizard on m_pane with the literal "FirmwareUpdaterMainWidget". The app, the screenshot renderer and the harness repeat these same calls, so any change to the constructor or to a widget name has to be made by hand in each place, with nothing to catch a mismatch.

I'll make the constructor take a single aggregate of texts, with the contributor lines grouped as a brace list, and have the app get it from its config through wizardTexts(). A brace-initialised struct keeps each call site readable and easy to check. Adding more overloads or default arguments would leave the order problem in place. The doubled "VDX" becomes one field, so I need to check how the constructor used the image key and the device code before I merge them. The empty fifth contributor line must still be passed through. All widget ids move into one shared names header, and this fixture mounts the wizard with WizardNames::kMainWidget. The tests should show that every page and the About overlay still render, and that every lookup by name still finds its widget.